Two database source files each keep their own private copy of the same text helpers: one that cuts statement or value text to a byte limit with a trailing "...", and one that trims blanks and trailing semicolons. The copies can drift apart, so both files should share one definition.

Right now this file defines Cut and Trim in an anonymous namespace. Cut returns the text unchanged when it fits within the limit, and otherwise returns the first limit bytes followed by "...". Trim strips spaces, tabs, CR and LF from the front, and strips blanks and ';' from the back. A second file defines identical copies, and one of them even carries a comment the other lacks. I want to move them into a shared header, kivo/rtl/db/StatementText.h, inside an internal namespace. Each file then pulls them in with using-declarations, so calls like Cut(text, kMaxQuotedStatement) stay as they are.

A using-declaration is better than rewriting every call site to internal::Cut, because it touches fewer lines. The shared header needs the exact same behaviour. In particular, Trim removes ';' only at the end, and Cut works on bytes, so it can split a multibyte character. A test should check the limit boundary (equal length is not cut), trailing ";\n" mixtures, and all-blank input trimming to empty.